The script reader now stops with an error when a script line is longer than a fixed limit. Our test helpers cannot yet tell whether a given input should hit that error, so tests cannot tell an expected rejection from a real failure. We need a way to predict it.

This header holds small inline helpers for reading test input. DoubleAt, for example, copies eight bytes at an offset and gives 0.0 when they would run past the end. runScript now reads through readLine and fails with "line N of the script is longer than M characters" when a line is too long. A harness that feeds arbitrary text to the reader needs an independent check of whether line N holds more than a given number of characters. Then it can expect that failure instead of treating it as a crash.

I split the text with an istringstream and std::getline, since that is probably how a plain line reader splits on newlines. I still need to check readLine for carriage returns and for whether the limit is strict, because my comparison is size greater than limit. Numbering starts at 1. A number past the last line returns false. A number of 0 or less skips the loop and compares an empty line, so it also returns false. This needs the sstream include. A test should pin a line of exactly limit characters as false, limit plus one as true, a long line that is not the numbered one as false, and an out-of-range number as false.